On AVX-512 machines, the fold kernel handles bent-step programs by handing them to the eight-lane AVX2 path, so bent tiles get none of the sixteen-lane speed. Wanted: a sixteen-lane kernel for bent programs whose positions, floats and marks match every other kernel's exactly.

Right now the header declares one bent kernel, BentFoldKernelAvx2, and its comment says FoldKernelAvx2 and FoldKernelAvx512 both hand bent programs to it. For sixteen lanes I'll declare a BentFoldKernelAvx512 next to it and reword the comment so each bent kernel belongs to its own width. I'll also move the FoldKernelAvx512 declaration up with the other straight kernels. Writing a real sixteen-lane bent kernel is better than keeping the eight-lane fallback, because the fallback is what gives up the speed. The catch is marking. MarkLanes has a static_assert that lanes fit in 8 bytes, and it works through a byte table indexed by lane bits. Sixteen lanes need a masked store instead, and that store has to stop at the row's end.

FoldKernelAvx512's selection logic still needs to be checked so that it returns the new kernel. Tests need to hold every kernel to identical positions, bit-identical floats, and identical marks. They should cover rows whose length leaves a partial last group of lanes, check that earlier marks are never cleared, and check that bytes past the row stay untouched. The render comparison should also cover bends of both signs.